The notes on flipping images upside down in place say nothing about compressed levels taller than 4 pixels whose height is not a whole number of 4-pixel block rows. Such a level cannot be turned exactly. It should still be flipped as far as possible, leave a log line saying so, and be documented.

The header promises that every level is turned upside down. Compressed blocks get their own rows reversed, and their colour endpoints are gamma-corrected when the colour table asks for it. A level 1 to 3 pixels high is handled inside its single block row. A taller level with a partial last block row, say 6 or 10 pixels high, has no exact answer. Reversing the block rows puts the padding rows of the last block at the top. Shifting pixel rows across block boundaries would mean decoding and re-encoding the blocks, which goes well beyond an in-place flip.

So I flip the block rows, reverse the rows inside each block, and write a log line so the slight misalignment is not silent. I prefer this to refusing the level, because a mostly correct flip is more useful than an unflipped one in a flipped image. The flipping routine probably needs its implementation checked so it does exactly this. The return value about DXT1 transparency and the "Illegal format!" alert stay as the header already describes. Tests should check three cases. A 6-pixel-high compressed level gets its block rows flipped and produces one log line. An 8-pixel-high level produces no log. A 2-pixel-high level is still flipped within its block, with no log.